When WSJT-X's decode file is archived or renamed, an old archive is copied into its folder, this month's file is erased, or the split-by-month option is switched off, the monitor must not show old traffic again. Only lines the decoder newly appends should be read.

The decode-file reading is being reworked so that it can keep track of which decode files it saw at the last look. The line splitting and field handling are moving out of the decodes code, and that splitting relies on two small helpers. TrimmedView is currently defined locally in the decodes code. IsDigit has two private copies, one in an anonymous namespace here and one in another file's anonymous namespace. The reading code will probably need both helpers from a new place. Adding a third copy would be worse, so I am moving them into the shared text module. IsDigit becomes an inline function in the header and TrimmedView becomes a public function here.

Both private IsDigit definitions have to go. If an anonymous-namespace copy stays next to the global inline one, unqualified calls become ambiguous. The header also needs to include string_view. TrimmedView trims only the space character and returns an empty view when the text is all spaces. Because it returns a view into the caller's bytes, those bytes must outlive it. Tests should cover the all-blank case, text with no blanks, and the fact that tabs are left in place. The archive scenario test should check that after each rename, copy, erase or option switch, only the newly appended callers appear.